The PPRA signature options from the posto's report screen do not tell the report whether the engineer box or the clinic medical-responsible box was available at all. They only say whether each box is ticked. The report itself is run straight from the entry's fixed name, even though the programme document can come from a configured model. Previews and prints from this screen should use the right document and lay out signatures correctly, as the clients screen does.

Right now `RelatoriosDoPosto::Assinaturas()` builds a four-field `common::AssinaturasPPRA`. Each field is set only when its checkbox is both checked and enabled, because one box can disable the other. That leaves the report unable to tell "available but unticked" from "disabled by the other box." So I'm adding two more values to the aggregate: `CheckBEngenhPPRA->isEnabled()` and `CheckBCliMedRe->isEnabled()`. That matches the `TFrmClientes::Assinaturas()` helper being introduced for the clients form. Both places have to fill the struct in the same order, so I need to confirm the struct's new member order in its header. Here the checkboxes are always built, so I don't need the null guard the clients form has.

`BtnVisRelClick` currently passes `e.relatorio` directly to `ExecutaRelatorio`. I'll route it through `common::RelatorioDoModelo(sessao_, e.relatorio)` from DocumentoPrograma.h, so the session can substitute the configured document. The clients form does the same. I'm assuming the helper returns the name unchanged when nothing is configured; that still needs a look. A test should pin three things. First, with engineer ticked, clinic is disabled and the struct reports the clinic as unavailable. Second, the reverse case holds. Third, the report name passed on is the model's one when a model is configured.